The main window is an empty shell today: it has no library, no panes and no import sheet, so the app opens to a blank frame. It should show the library with the lecture detail and transcript panel, and offer a "Check for Updates" request. An accepted "vellumark" import address should bring the window forward when it is showing, and never create a new one. The launch splash should also close properly.

At present, main builds a MainWindow with no arguments. The window just sets a title and a size, and knows nothing of the LibraryStore that main already opens and saves on aboutToQuit. main also hands the launch arguments to delegate.openURLs as parsed addresses. The window now has to own the sidebar, selection, ProcessingState, deletion and import sheet, so I pass it *store. The default LaunchMaintenance is run and the hooks are the defaults, which leaves the skip-and-custom-hooks constructor to tests. The test fixture builds the window with LaunchMaintenance::skip and a temporary downloads folder, and it should pin down the sheet and the selection wiring.

Importing takes raw address texts now rather than pre-parsed URLs, so the arguments go through addressTextsFromArguments into openAddressTexts. When the delegate accepts an import address, I bring the window forward only if it is visible. Calling show on a hidden window would break the rule that no window is created. The window emits checkForUpdatesRequested, which I route to the app's updaterController rather than giving the window a dependency on the updater. The splash has no view of its own yet, so I dismiss it on the next event-loop turn with a zero-delay QTimer. That way it ends after show, and I need to include QTimer for it.